When the record server goes away while the station is running, the operator's next save reports the loss and the status line switches to "server away". But when the server comes back, the status line keeps saying it is away. It only changes after the operator tries another operation. That gives a wrong picture of the station, and operators may hold off on work they could already do.

The station should notice on its own when a lost server answers again and set the status line back, without waiting for anyone to touch it. A test should cover this whole sequence.

Today the data module probes in the background only in one case: when the server was away at the start. In RetryOpen, if problem_ is Problem::ServerAway and the store has a serverProbe, a reconnect_ QTimer with kReconnect_ms is created and started, and probeServer runs on each tick. probeServer returns early unless problem_ is ServerAway, and its completion handler returns unless the server answers and problem_ is still ServerAway. On the window side, guarded catches records::ServerAwayError, sets serverAway_, updates the status line and reports sServerLost. Nothing ever clears serverAway_ except a later successful operation. So a server lost after the tables opened has no background watcher, because problem_ stays None, and the line stays stuck.

I want to reuse the existing probe machinery rather than add a second timer. I'll pull the timer setup out of RetryOpen into startProbing. I'll add a public ServerLost() that the window calls from the ServerAwayError catch. It sets a lost_ flag and starts probing, and it does nothing if already lost or if the store has no serverProbe. probeServer's guard widens to run when problem_ is ServerAway or lost_ is set. When the probe answers with lost_ set, the handler clears lost_, stops the timer if there is no start-time problem left, logs, and emits a new ServerAnswers signal. It then falls through to the existing open-the-store path only if problem_ is still ServerAway. The window connects ServerAnswers to clear serverAway_ and call updateStatusLine. I'm choosing not to reopen the store or re-run RetryOpen on a mid-run loss, because the tables are open and only the session dropped. The status line is what's wrong.

Edge cases need care. RetryOpen's else branch currently stops reconnect_ whenever the store opened cleanly. It must not stop the timer while lost_ is set, or a retry would kill the watcher for a lost server. If the server was both away at start and later lost, both flags could be set. The handler clears lost_ but keeps the timer running for the start-time path, then proceeds to RetryOpen. Repeated ServerAwayErrors while already lost must not restart anything, and the lost_ early return handles that. The probe thread and the invokeMethod-to-self pattern stay as they are, so teardown still joins first.

I'll also expose ServerLostNow() for inspection. The header comments should describe the new signal and method.

The test needs a server that can really vanish and return. I'll give the station its own socket folder containing a symlink to the server's socket and point connInfo's host there. After a first save, the tooltip should end with sStatusStoreServer. Then I remove the link and terminate the station's backend via pg_terminate_backend using an admin connection. The next save should show a box starting with sServerLost, and the line should end with sStatusServerAway. Then I restore the link, touch nothing, and pump events for up to four reconnect intervals. The line should end with sStatusStoreServer again and TablesOpen should still be true.